When the operator-group tree is edited and saved, a group that still has operators can be deleted, or given subgroups that turn it into a category. The login still offers that group. The save should refuse either edit and name the group and its operators. Deleting a group with no operators should also delete its pswd.edb record, so a later group with the same name does not inherit its rights.

Today SaveOperatorGroupTree gets the tree nodes and the path renames. It refuses a damaged tree table and checks the renames the way RenameOperatorGroups does. It knows nothing about nodes that were deleted. A deleted group's record therefore stays in pswd.edb with its members, and a group node that gains children is still saved. I will add a `removed` list, defaulting to empty so existing callers keep compiling. The classification window's save hook then has to pass the paths that were saved last and no longer appear in the tree.

In the planning step I walk each record. If a removed group has members, the save is refused and nothing is written. If a group with members, followed through FollowTreePath so renames apply first, lands on a node that has children, the save is also refused. I do this check against the new tree, not the old paths, because a rename can move the group onto a different node. A removed group with no members is marked for deletion and goes out in the same all-or-nothing change as the tree. The refusal message lists at most five members by name. When there are more it adds the total count. Tests should cover both refusals and confirm nothing is written. They should also confirm that a removed empty group's record is deleted, and that a rename chain moves each node only once.